Two library benchmarks each open the library screen over its saved file with the same block of code, copied word for word: the add-games UI-thread benchmark and the start-from-its-file benchmark. Both build the view the way the main window does, where a large file is read by the view itself and a small one is loaded up front. Because the block is duplicated, any change to how the main window opens a library has to be made twice and kept in step by hand. Both benchmarks should share one description of this opening, so they cannot drift apart.

Today BM_LibraryAddGames300UiThread and BM_LibraryStartFromItsFile each call t.open_window<lv::LibraryView> with a 1280 by 800 window and the same nested lambda. That lambda creates the view through app.new_entity. It then checks fs::file_size of the library file against 1u << 20. Above that size it sets Source::read so the view reads the file. Otherwise it calls kivrel::library::load_stamped and moves the library and stamp into the Source. Finally it calls LibraryView::create with Options{.housekeeping = false}. The only difference between the two copies is indentation and a comment in the first one. If the threshold or the options change in one copy, the two benchmarks stop measuring the same startup without anyone noticing.

I'll pull the block into a free function in this file, next to thread_seconds. It takes the TestApp and the file path and returns the WindowHandle<lv::LibraryView>. The comment about reading a large file in the view moves onto this function, since that is where the rule now lives. Each benchmark then calls it with lf.file. I'm keeping it a plain function rather than a method on LibraryFile, because it needs the TestApp and only depends on the path.

The lambdas capture by reference. That stays correct because open_window runs the builder before open_from_file returns, so the file reference and the loaded library are still alive. I should confirm open_window builds synchronously, as the current code already relies on. The existing code also dereferences the result of load_stamped without a check, and the helper keeps that behaviour. In BM_LibraryStartFromItsFile the TestApp is built inside the timed loop, and the helper is called from there. The timing still covers the same work, since it only adds one function call around the same steps.

Nothing else in the file should need to change. The settle loop and the update calls keep using h as before. I'll still search the rest of the benchmark file for any third copy of this opening block, and route it through the helper if I find one.

There is no new behaviour to test. The check is that both benchmarks build and run. The add-games benchmark should still wait for its quiet state, and the start benchmark should still draw a first frame over the same sizes of library.